Temporary-file cleanup on fatal signals has gaps. When a fault such as SIGSEGV hits while a file is armed, the handler removes the file and then raises the signal again by hand, so the run dies of a signal it sent itself rather than of the fault, at the wrong address. That misleads debuggers and core dumps. The viewer's keeper only resets a fixed few signals, so any other handled signal could run the tool's cleanup inside the child. The pipe copy's named fallback is not covered by the same cleanup. Several threads may arm files at once. Every such path should leave nothing behind, and the run should still die of the signal that ended it.

Today the header promises one behaviour for every signal: remove the armed files, then raise the signal again with its default action. For a signal another process sent, that is right. For a fault it is wrong. A SIGSEGV, SIGBUS, SIGFPE or SIGILL that comes from the kernel should get its default action back and return, so that the faulting instruction runs again and the process dies of the real fault. The core, and a tracer reading the siginfo code, then see the kernel's fault and not a self-sent raise. I want the header comment to say exactly that, and the handler has to tell the two cases apart, probably by the siginfo code.

The viewer launcher keeps its own idea of which signals matter: kTerminalSignals plus SIGTERM and SIGPIPE. It blocks those around the fork and resets only those in the keeper and viewer. If the cleanup handler covers every signal whose default action ends the process, that list is too short. So the header should expose the real set: every such signal except SIGKILL and the two real-time signals the C library keeps. It should also offer a way to hold that set off on the calling thread and a drop_handlers that a freshly forked child calls before unblocking anything. drop_handlers has to be async-signal-safe, and it must leave ignored signals ignored so the tool's SIG_IGN still reaches the viewer. The launcher then loses set_disposition, drop_tool_handler and kToolSignals. It keeps only the ignoring of INT, QUIT and HUP after the viewer is forked.

The pipe input's fallback for file systems without O_TMPFILE blocks every signal between mkostemp and unlink. That is coarse, and a fault there would be held off. Instead, it should go through make_removed_on_signal and disarm_removal like the -o file. That means arming must work for many files at once and from any thread, and disarming is done by the arming thread. It also means remove_armed_files, once called, has to stop later arms from racing with the end: a thread asking for a file afterwards should just wait.

Tests should pin down several cases. For a traced fault during a write of the -o file, the final SIGSEGV should carry a kernel code, not a user-sent one. Further cases: a TERM to the main thread while a worker blocks on the pipe, a second signal arriving while the first handler unlinks, and a TERM while the pipe copy still has a name. Each case should leave no file and end in the expected signal.